The VESTRA shimmer reverb tests cover decay time, silence, onset density, tail pitch, TWO's octave voice, the modulation lamp and start-up, but nothing checks TWEAK, the damping control. The READMEs say TWEAK damps the tail down to a corner of about 730 Hz at full turn and about 2700 Hz at half. Nothing confirms these figures, that the damping behaves like a low-pass in the tank loop, or that TWEAK at zero leaves the tail open. I want a test that measures the tail's damping per frequency band and holds it to the documented corners and to the tank's structure.

The file already has a FirmwareRig that runs Vestra with knob settings, an impulse helper, a LineFit accumulator and a dB helper, used by the decay-time tests. Every claim the header comment lists has a test, and TWEAK's damping is not among them. The damping is the one control whose effect depends on frequency, so a broadband tail level cannot pin it down. I have to measure how fast the tail decays in separate bands.

My plan is to take the impulse response at ONE 1, which is the slowest decay. Even the highs at full damping then last long enough to fit a line. TWO is 0 to keep the octave voice out and CLOCK is 0.5. I sum both wet outputs, 2 and 3. I frame them with 4096-sample Hann windows every 1024 samples and sum FFT power over third-octave bands at half-octave centres from 125 Hz to 8 kHz. No FFT exists in the test file, so I add a small in-place radix-2 one. For each band I fit dB against time from 0.2 s on, which is more than a pass through the tank. I stop at 40 dB below the band's first level or at the 3 s end, and I require at least 8 frames so a band that dies too fast is reported, not silently fitted.

I can't compare absolute rates to a one-pole, because the decay gain, the bass cut and the interpolation of the modulated reads also shape the spectrum. None of those changes with TWEAK, though. So I take the band rates at TWEAK 0 off those at 0.5 and 1, and what remains is the damping's own loss per second. I model that as passes per second times the one-pole's dB response, using y += a (x − y). I grid-search log2(a) finely, solve the passes by weighted least squares, and use relative residuals with a 0.1 dB/s floor. The floor keeps the near-zero low bands from dominating, and high bands fitted over few frames don't get extra trust. From the best a I compute the −3 dB corner in closed form.

The assertions cover three things. The corner must be within 10 % of 2700 Hz and 730 Hz. The fitted passes per second must be within 15 % of 48000/6892, the half loop from the 677 + 6205 and 811 + 6089 sample lengths in vestra.fxasm. The rms relative misfit must stay under 0.1. The passes check matters: without it, a different filter shape combined with the wrong loss per second could still fit a corner by accident. Tying it to the loop length confirms one filter pass per half loop. I'll note in the comment how much the corner moved when I varied LFO phase, CLOCK, fit ranges, band widths and ONE, so the 10 % margin is justified.

For TWEAK 0 there is no reference to subtract, so I test openness differently. I take the difference between the 1 kHz and 4 kHz decay rates, divide by the passes fitted at TWEAK 1, and require it to be less per pass than a 10 kHz one-pole would lose between those frequencies. The inverse corner-to-coefficient formula comes from solving the quadratic for |H|² = ½. Indices 6 and 10 in the band table are 1 kHz and 4 kHz, and I'll comment that.

I'll also update the file's header comment to list TWEAK's damping, and include array for the band table. The READMEs' figures are the target, so I'll keep their wording and not change it.